The board-loading step in InitializeHW_M repeats, by hand, the driver-call bookkeeping that Check already does: storing RetValue, tracking the failure state and reporting only once per outage. That step needs its own fixed message, "Не удалось загрузить АЦП!", instead of the driver's error text. Rework it so this step uses the shared path while keeping its own message, and so the rules for reporting a failure live in one place.

Check puts the result into RetValue. On zero it calls Failures->Succeeded. Otherwise, if Failures->Failed says this outage is new, it reports GetErrorMessage() (or an empty string) tagged with the call. InitializeHW_M does the same by hand for ADCLoadMulti. Its only difference is the fixed Russian text, and that is the sole reason it can't call Check today. I'll give Check an optional const char* Text that defaults to nullptr. When Text is given it replaces the driver text. When it is null, GetErrorMessage() is used as now, so existing callers behave the same. A default argument is simpler than a second overload or a separate reporting helper. It also keeps the decision about reporting once per outage inside Check.

The empty-string fallback still covers the case where GetErrorMessage returns null. The declaration comment has to say that Text defaults to the driver's message. Tests should cover three cases. A failed ADCLoadMulti reports "Не удалось загрузить АЦП!" once. A repeat failure during the same outage stays silent. A success records Succeeded. Another caller with no Text should still get the driver's text.